In the object edit dialog, pressing Enter doesn't reliably accept the edit. Another push button, such as Reset or a file or colour button, can end up taking Enter instead, so the user gets the wrong action or none. Enter should always mean OK. The same should hold in the other editor dialogs.

Right now EditDlg::Build only calls setDefault(true) on the OK button it gets from the QDialogButtonBox. That is not enough. Inside a QDialog, push buttons are probably auto-default, so whichever button has the focus (Reset, a file picker, a ColorButton) takes Enter for itself. That beats OK, and a stray Reset on Enter would throw away the user's typing. Turning off autoDefault one button at a time in each builder would be fragile, because any button added later brings the problem back. Instead I'll use one shared helper, SetOnlyDefaultButton(dialog, ok). It makes OK the only default and clears autoDefault on every QPushButton in the dialog.

It has to run after the whole layout is built, so it goes at the end of Build(). PropertiesDlg and FilenameDlg get the same call, which keeps Enter consistent across the editor's dialogs. A test should check that in each dialog, no push button is autoDefault and only OK isDefault. It should also check that typing into the X box and pressing Return accepts the dialog and commits the value.